ImageCache::release() always pulls in Qt Quick's private headers and API, so every build must bind those private internals, including the program users run. Freeing the cached image textures at exit only matters to the sanitizer builds' leak check. Other builds should drop that private-API dependency, and release() should do nothing there.

Right now release() purges the QQuickPixmap cache and, when the render loop inherits QSGSoftwareRenderLoop, makes a render context from the scene graph context and calls endSync() on it. That flushes the textures set aside for a next frame that never comes. It needs qquickpixmapcache_p.h, qsgcontext_p.h and qsgrenderloop_p.h. The process ends right after this call anyway, so freeing the textures has value only to quiet the sanitizer's leak report. I don't want the shipped binary tied to Qt's private API for that.

I'll guard both the private includes and the body of release() with TIRALO_FREE_IMAGES_AT_EXIT. The function itself stays, so the call site after the event loop ends needs no change. Guarding only the body would still force the private headers on every build, so the includes go under the same guard. CMakeLists.txt probably needs to define the macro and link the private Qt Quick module only for sanitizer builds; that still needs a look. The header comment should say release() does nothing elsewhere. Tests should check two things: a sanitizer build still exits with no texture leak reported, and a normal build configures and links without the private modules.